The data manager keeps no indexes in step with the records. Adding, updating or deleting a record leaves any index on the table stale. Nothing stops a second record from taking a key that a unique index already holds. A table should keep every index current across each add, update and delete. A change that would duplicate a unique key, whether a record identifier or a user-defined unique index, should be refused with its own catchable error type. The refused change must leave no trace: no record count change, no state bump and no altered record.

Today TKeloDataManager owns the record cache and the buffer log, but it has no index set at all. ovAddRecord checks the record identifier and appends. ovUpdateRecord checks and sets the slot. ovDeleteRecord ignores its current_index argument. IndexSet exists on its own. It can check uniqueness, but it raises a plain Exception, so a caller cannot tell a key violation from any other failure. CreateSequenceIndex builds at once from a record count, which the manager does not yet have when it assembles its cache.

My plan is to give the manager an IndexSet, created in MakeCacheAndLog and dropped in CloseTable, exposed through Indexes(). Index 0 is the sequence index. I split AppendIndex out of InternalAddIndex so that the sequence index can be registered without building it, and is built when first used.

Add and update do the uniqueness check before they touch the slots. Add passes -1 as the excepted position. Update passes its own rec_pos, so a record that keeps its own key is not flagged. The check sits inside the existing try, so the sequence value is restored on failure. The index bookkeeping for add and update (RecordAdded, RecordUpdated) runs after the record change succeeds, while RecordDeleted runs before a delete lowers the record count. For an update, IndexSet needs the old image, so I copy the slot before overwriting it. If that copy could not be made, I mark every index out of date rather than guess. All of this except marking every index out of date goes through one IndexWork wrapper that takes a std::function, so the locking and error policy live in one place. Delete finally uses current_index, because a delete swaps the last record into the hole and the index set has to learn about that move.

I throw a dedicated KeyViolation, derived from Exception, instead of matching on the message text. Existing handlers that catch Exception keep working, and tests can assert the exact type.

For testing, the randomized run should add a case-insensitive name index, a descending amount index and a two-field index with a case-insensitive part. Random bytes give NaN amounts and names without a zero byte, which is a good stress for comparisons. After each round, CheckAllIndexes should pass, and every index's Positions should be as long as the model. A separate test should pin down refusal in three cases: adding an existing identifier, updating a record to another record's identifier, and adding a copy of a unique Qty. In each case recordCount stays 3, state is unchanged and record 0 is byte-identical. Updating a record that keeps its own identifier must succeed, and the indexes must still check clean afterwards.